Several GUI test classes each carry their own copy of the same setup: a Session, a MainWindow built around a recording prompter, init/cleanup slots that build and tear these down, and small helpers such as fixture(), activate() and sub_window_of(). The copies have already drifted. Some resize the window, some do not. Only one resets the exit answer on cleanup. open_and_run differs from file to file. I want one shared setup that the analysis, chart and main-window tests all use, so fixes happen in one place and the test classes read as tests.

Today AnalysisWindowsTest owns a unique_ptr<Session>, a unique_ptr<MainWindow> and a raw RecordingPrompter pointer. In init() it builds a MainWindow sized 1000×800 and shows it. In cleanup() it resets both objects. It also defines a local fixture() that prepends QEL_TEST_DATA_DIR, plus open_and_run and activate. ChartWindowsTest and MainWindowTest repeat nearly the same code. ChartWindowsTest uses 1100×800 and an open_and_run that takes a VpaMethod. MainWindowTest sets no size and sets prompter->exit_answer = true before teardown, probably so closing the window does not stall on an exit prompt.

I'll move all of this into a harness class in a test header that each test class inherits privately alongside QObject. fixture() and sub_window_of() become free functions in the test namespace. start() takes an optional size, so MainWindowTest can keep its unsized window while the others pass their dimensions. stop() should do the exit_answer reset for everyone, since that is harmless for the other tests. I prefer inheritance to a member object because the test bodies refer to window, session and prompter directly, and this way none of them need rewriting. Because the inheritance is non-QObject and private, it stays compatible with moc.

open_and_run is the tricky helper. The analysis version clears prompter->boxes after running and always runs the standard VPA. The chart version can run a cohort analysis and does not clear the boxes. The shared version has to cover both: it should take the method and still suit tests that check boxes afterwards, and any test that relies on boxes surviving the run needs a look. What the tests should show is that the unchanged test slots still pass under the shared start/stop, including the chart tests that run cohort analysis.